Our dialogs forget what a person does to them. Someone resizes or drags a dialog, closes it, opens it again, and it is back at its default size over the parent. This is tiresome for dialogs people widen to read long values. A dialog should reopen at the size the person gave it and at the same place relative to its parent. It must stay wholly on the parent's screen, and it must ignore stored values that are unusable or smaller than the dialog allows. A dialog nobody touched should open exactly as it does today. Hosts need a way to turn this off and to clear what has been remembered.

Today `QtDialogAbstract::showEvent` prepares the dialog: default buttons, radio-group tabbing and relevance. It then hands over to `QDialog::showEvent`, which places the dialog over its parent. There is no `hideEvent`, and nothing is written anywhere. Every opening therefore starts from Qt's own size and placement, and that is why a person's adjustments are lost.

I want to keep Qt's placement as the baseline and adjust after it. On a non-spontaneous show, once `QDialog::showEvent` has run, I record the geometry the dialog opened with and then apply a remembered one if there is one. On a non-spontaneous hide, I store the geometry only if it differs from what it opened with. An untouched dialog then writes nothing, and a dialog that merely opened with a remembered geometry does not rewrite it. Spontaneous events such as minimising are ignored. Both steps run through `runAtBoundary` so that an exception cannot escape into Qt's event loop.

I store the value in the host's `ApplicationSettings`, one key per dialog class: "DialogGeometry_" plus the class name. The value is plain text: width, height and the offset of the top-left corner from the parent's. I avoid `QWidget::saveGeometry` because it produces an opaque blob of absolute screen coordinates. I want the dialog to follow its parent wherever the parent is, and to keep a readable string in the settings store. Parsing must reject anything that is not exactly four whole numbers with a positive size. A size below the dialog's minimum is dropped. The result is clamped onto the available area of the parent's screen. A far-off offset is therefore moved back, and an oversized size is shrunk. The feature is global and static, on by default, and can be switched off. A separate call clears every key that carries the prefix. The shared test reset has to re-enable the feature and forget everything, or one test's resizing would leak into the next test's layout.

The test is data-driven over the stored text and the enabled flag. It first opens and rejects a dialog untouched, noting its geometry relative to the parent, and checks that the key is still empty. It then deposits the stored text and opens again. The frame must always lie inside the parent screen's available geometry. A valid value must come back exactly. A value that is turned off, too small, or not four numbers must reproduce the untouched geometry. Off-screen values keep only their size. The oversized case only checks containment, because the clamped result depends on the screen. The key should probably be the `QtDialogAbstract` class name, since `CountingDialog` likely has no `Q_OBJECT` of its own; I need to confirm that.

Finally, the test resizes the dialog by one pixel and rejects it. The stored value must change exactly when memory is enabled. Forgetting must leave the key empty.